The table reader's behaviour when the server goes away partway through reading a table is untested. Once the column list has loaded, a failure while fetching foreign-key references or column defaults should be silent and should leave what was already read in place. A failure while fetching identity information should show exactly one message and leave the identity flag unset. These rules need to be pinned down so a later change cannot quietly make them noisier or drop existing data.

The test set already covers a missing table: the server error appears once and the column state stays as it was. It says nothing about the later lookups — S_GetReferences, S_GetDefaults and S_GetIdentity — failing after S_ReadTableInfo has succeeded. I want to break the connection in a realistic way. For references and defaults I rewrite the port in gstrConnect to PORT=1 with a case-insensitive regular expression, so any fresh connection fails. That needs QRegularExpression included. I assert the string really changed, because otherwise a connect string written differently would let the test pass without ever failing a lookup. Before the calls I clear gConstraints[1].strRefTarget. Afterwards it should still be empty, QTY should keep its default of ((0)), and no message box should have appeared.

Identity looks like it goes through the existing gcnDB instead of reconnecting. So, probably, I break it by resetting gcnDB rather than relying on the connect string. I check that gColumns[3] is SEQ before forcing blnIdentity to false. Then I expect it to stay false and exactly one message to appear. Whether each reader really reconnects or reuses gcnDB still needs a look before I trust this split. The test runs under every TableReader type, so the same behaviour holds for each backend.